Linear volume and panning slides finish late. A one-second slide takes about 48000 per-frame steps, and the running value drifts by dozens of frames before it reaches its target, so fades and pans end audibly off their requested time. Slides should end within one frame of their time. Separately, a channel whose volume is zero still pays for full sample-rate conversion and mixing every block, which makes many preloaded, silent sounds expensive. Such channels should cost almost nothing, while their position and any panning slide keep moving exactly as if they were audible.

Today `VoiceState` holds `volume` and `panning` as floats. For every frame, `slideOneFrame` adds a float `step` to the value and clamps it at `target` once it passes. The step for a one-second slide is tiny next to a value near 1, so each addition in single precision rounds. Over tens of thousands of additions the error builds up, and the value crosses its target early or late by many frames. The slide logic itself is right; the accumulator is too narrow.

One option is to compute the value from the slide's start plus step times elapsed frames. That needs a frame counter kept across blocks and changes what the channel stores. The simpler fix is to make `volume` and `panning` in `VoiceState` doubles and let `slideOneFrame` take a `double&` value. The step stays a float, as published, and so does the target. The accumulator only lives for one block. `endVoice` narrows the values back to float when it stores them into the channel's atomics, and `mixRun` casts both to float before it computes gain and the left/right split. The per-sample maths and the output buffer therefore stay in single precision. The `volumeStep == 0.0f` checks that record finished slides are unchanged.

For silent channels I check at the top of `mixChannel`, after `outputFill` and `outputRead` are reset to an empty block. If `voice.volume` is exactly zero and `volumeStep` is zero, the whole block is silent, because a new slide only shows up at the start of a block. In that case I skip conversion and mixing. A running panning slide still has to advance frame by frame with `slideOneFrame`, so it ends on the same frame it would have in the audible path. The source position must also move on by the block's length, through `skipConversion` at the same rate that refilling would use. I factor the rate calculation (output rate divided by the speed, which its setter keeps within 0.125..8) into a small `conversionRate` helper so both paths share it. Then `endVoice` writes the state back and the function returns.

Edge cases. Exact zero is reachable because clamping sets the value to the target, so a fade to 0 lands on 0.0. A volume that slides up from zero has a nonzero step and takes the normal path. The silent check runs before the `sampleCount == 0` branch, so `skipConversion` has to cope with a channel that has no samples. I still need to confirm that, and also that it advances the position the same way `refillChannel` would, including any state the converter carries between blocks.

The loader and channel table changes alongside this (bulk append, MP3 decoded in one pass) are separate. The only link is that preloading many voices makes the silent fast path matter.

Tests should pin down several things. A one-second slide at 48000 Hz should reach its target within one frame of the expected frame. A silent channel should leave the output buffer untouched. A silent channel with a panning slide should reach the panning target on the same frame as an identical audible channel. After N silent blocks the source position should match the position after N audible blocks at several speeds. Finally, a slide that ends to silence should still be recorded as a finished slide.